Reading or writing a value in an INI file gets slow and memory-hungry when the file holds many lines that are not sections or keys, such as comments, blank lines or junk. Every lookup walks and re-parses every line again, and the whole file is kept as one string per line. Saving has a worse problem: if writing fails late, the old file can be replaced by a cut-off copy. Lookups should cost only as much as the sections and keys, every unchanged byte should be saved exactly as read, and a failed save must leave the old file in place.

Today the constructor splits the file into a vector of TLine, with each line's text and its own line end kept as separate std::strings. Find then loops over the entries of FLines and runs SectionName on each one and, once the wanted section is found, KeyValue on each line that is not a section. ReadString, ReadInteger and every WriteString call go through Find, so a file padded with thousands of comment or junk lines pays that full scan on every access. It also pays two heap strings per line for as long as the object lives. UpdateFile writes each line and its end, then relies only on commit().

The direct cause of the cost is that the parse result is thrown away each time: nothing records which lines matter. One fix the code suggests is to keep FLines and add an index of the key and section positions beside it. But that keeps the per-line allocations, and inserting a line into the vector still shifts everything after it. I prefer to hold the file as one byte buffer, FText, exactly as read, plus a vector of marks. Each mark is a byte offset of a section or key line with a flag saying which kind it is. Classification happens once, in the constructor, so Find only visits marks and re-reads a line's text with LineAt when it needs the name. Junk lines are never touched again, and untouched bytes, including mixed line ends, go back to disk unchanged because nothing rebuilds them.

Edits then become byte operations with mark bookkeeping. Replacing a key's line swaps only the text before its line end and moves every later mark by the size difference. When the new line is shorter, that difference is negative, and I let unsigned wrap-around do the subtraction. Inserting puts the bytes at a line start or at the end of the text, shifts the marks from the insertion index onward, and then inserts the new mark. A file whose last line has no line end must get FNewLine before the appended line, as the old InsertLine did by filling in the empty End. Adding a missing key into an existing section goes at NextLine of the section's last key, or of its header. If that is the final unterminated line, NextLine gives the end of the text and the same rule applies. FNewLine detection stays the same in effect: the first line with an end is the one holding the first '\n', and it is CRLF if a '\r' comes right before it. LineAt strips one '\r' only when it precedes the LF.

Find keeps its rules: only the first section with a matching name counts, the first matching key wins, and LastKey tracks the last key mark of that section. Because marks exist only for lines that parsed as sections or keys, every non-section mark is a key line, so LastKey means what it meant before. The constructor tests SectionName before KeyValue, which is the same priority the old loop had.

For saving, the problem is that commit() does not notice a write that fails during its own final flush, so it can move a truncated temporary file over the real one. I check that write() returns the full size and that flush() succeeds before calling commit(), and I throw otherwise, which leaves the temporary file uncommitted and discarded. The header loses TLine and FLines and gains the new members and helpers.

Tests should cover these cases. Replacing a value with a shorter one and with a longer one, with keys and sections after it, must leave the later keys readable and keep all other bytes identical. A CRLF file must keep its CRLF on appended lines. A file without a final newline must gain one before an appended section or key. A key added to an existing section must go right after its last key. A second section with the same name must be ignored. A file full of comment lines should read and write correctly and quickly.